The release tool cannot sign the update manifest, yet the updater fetches a signature beside the manifest. A release therefore cannot serve a manifest that a signature-checking updater accepts. `pack` should sign the manifest when it signs the programs, and a separate `sign-manifest` command should sign an existing manifest. `check` should judge the manifest's signature the way such an updater does, including an updater that checks no signature and one with a maximum age.

Today the header's PackOptions carries a SigningKey and a sign_time, but they only sign the top-level programs of a copy of the folder. Nothing writes the manifest's signature. CheckOptions has no way to name a signature file, say that the updater checks none, or give a maximum age. I extend the comments on signing and sign_time so that they cover the manifest too, and so that sign_time says the clock is used when no time is given. In pack, I take the signing time once at the start, so a long pack still signs with the time it began. I also remove any stale autoupdate_package.json.p7s before writing the manifest, because it would not match the new one.

I declare SignManifestOptions and SignManifestCommand as a standalone entry point. It exists so that someone who edits a manifest by hand can re-sign it without packing again. Its sign_time stays a string because it is parsed like --sign-time, with SOURCE_DATE_EPOCH as the fallback. It refuses a manifest the updater would refuse once signed, giving status 1; the usage text names a missing Packages.Win.Sha256. In check, --signature defaults to the manifest's path plus ".p7s", and --unsigned and --max-age-days go in CheckOptions. Tests should pin down several things: pack deletes the old .p7s, the default signature path, a refusal when Sha256 is missing, and a max-age refusal.